In a list with a million rows, every accessible item that a screen reader asks for stays in memory for good, so memory grows with each row visited. Items asked for least recently should be released, and lookups for the last rows must stay as fast as for the first.

Today RowListAccessible::makeCell ignores its column argument. It builds each RowListItemAccessible from a bare row number and passes that to ItemCellAccessible as row, column 0. A cell keyed only by position probably has nothing the shared cell caching can use to tell when an item may be let go. So every item ever created stays registered. I want the item to carry the model index instead. makeCell will pass cellIndex(row, column), and the RowListItemAccessible constructor and its declaration will take a const QModelIndex&. That way the list uses the same index-based path as the other item views, and I don't add a second, list-only cache. I still need to check that text() and the other overrides read their row from the index and not from a stored integer.

The test extends lastOfAMillionRowsIsAsQuickAsTheFirst. It records the uniqueId of the item for row 1, then asks for children 2 through 29999. It then checks that QAccessible::accessibleInterface no longer resolves that early id. The existing timing check on the last rows must keep passing.